Quick successive changes to the settings that decide whether the local Ollama server is needed (translation, formatting, output-rules mode) can leave the server in the wrong state. Each change starts or stops the server in the background, but nothing keeps those background tasks in order. A later "stop" can therefore finish before an earlier "start", or the reverse. The server should always end up matching the last setting stored. This should hold for changes coming from the settings page, the tray and the widget alike.

Today update_setting writes the key and, when it is one of kLocalServerKeys and a server is registered, reads needs_local_llm_server and is_installed while still holding the lock. It then hands align_local_server to runtime.spawn. Each spawn is an independent task on the pool, so two quick toggles give two tasks that can interleave. ensure_server from the first change might complete after stop_started_server from the second, and the server stays running although the settings no longer need it. Reading the values under the lock is correct. What is unordered is how the side effects are executed.

Rather than adding a mutex or a generation counter inside this command, I'll give ILocalLlmServer a run_in_order queue. It runs tasks one after another, in the order queued, off the caller's thread. That fits better because the tray and the widget need the same ordering and should share one queue. They also need the same start/stop logic, so I'm moving align_local_server into services as follow_server_need, taking ServerNeed and ServerInstalled enums instead of two bools. It keeps the current behaviour: needed and installed starts the server, needed but not installed does nothing, and not needed stops it. The log text for a failed start stays with each caller through a callback. update_setting then no longer needs core::Runtime, so the runtime parameter and the include go away. local_server becomes a const reference, because only the captured values travel into the task.

The dispatcher call site drops the runtime argument. Every ILocalLlmServer implementation needs run_in_order. The test fake can simply run the task inline, which makes the existing start/stop-count test deterministic without building a Runtime per update. A test worth keeping checks that off-then-on and on-then-off sequences end with the counts the last value implies. The tray and widget paths probably still need a look, to route their changes through the same queue.